During descent and approach, fuel burn is always computed at the idle rate for the phase, even when the aircraft is flying level, such as when it holds a selected altitude or levels off at a constraint. Level segments on the way down therefore burn too little fuel, so arrival fuel comes out too high. Level flight in those phases should burn fuel at the level-flight (cruise) rate.

Right now Autopilot::BurnLbPerHour passes phase_ straight to performance_.FuelBurnLbPerHour along with total weight and altitude. In kDescent and kApproach the performance model presumably gives near-idle thrust burn, which is correct while the aircraft is descending but wrong when it levels off. The phase stays at descent or approach while the aircraft holds altitude, so the burn never picks up. The simplest fix is to pick the phase used for the burn lookup from what the aircraft is doing. If the phase is descent or approach, the aircraft is airborne, and the absolute vertical speed is under a small threshold, I look up the kCruise rate instead. It still uses the current weight and altitude. I would rather not add a new phase or change phase transitions, because other logic probably keys off phase_.

For the threshold I use a named constant of 100 fpm, so small oscillations around a held altitude still count as level. The onGround check keeps the rollout after touchdown from being treated as level cruise. Tests should pin three cases. A level descent-phase aircraft burns at the cruise rate for its altitude and weight. A descending one keeps the descent rate. An approach aircraft on the ground is not switched to cruise.